Every fuzz target repeats the same boilerplate. Each declares the extern "C" libFuzzer entry point, converts the raw bytes to text, pulls in the tidemark namespace and returns 0. The replay target also carries its own stream buffer that discards output. Targets should state only the property they check, so new ones are short and consistent.

Right now the replay target includes FuzzSupport.h and writes out LLVMFuzzerTestOneInput by hand. It builds the input stream from fuzz::asText(data, size). It also defines a NullBuffer streambuf in an anonymous namespace and wraps it in two ostreams, out and err, so runReplayCommand's output goes nowhere. The other targets repeat the same entry-point shape. I want them all on a shared TIDEMARK_FUZZ_TARGET(name) macro from FuzzTarget.h. It should hand the body the input as text, put the body in the project namespace, and return 0 itself. With that, bodies end without a return statement, and the incident target's early exit becomes "return;".

For discarding output I don't need a custom buffer. An ostream built with a null buffer has badbit set and silently drops every write. One such stream can serve as both out and err. I should check that runReplayCommand doesn't test the stream state and treat a bad stream as an error. That would change its status, and the existing check only accepts status 0 or 2. That check stays as it is, and it is what the fuzz runs should keep pinning down.